A StackMachine can only be run one value at a time. A caller that needs one compiled expression at many values of a single variable, such as sampling a curve over a row of points, sets the cell, calls evaluate() and repeats. Each call goes once through every instruction, so the dispatch cost is paid again for every value. We want a way to evaluate a whole row of values of one cell in a single call. Every result must match evaluate() bit for bit, the other cells must be read as they are, and the cell must keep its value afterwards.

Today evaluate() walks the fast_ instruction list once for each value. The fast path's per-instruction cost is the switch dispatch and the operand fetch, and that is paid again for every point. When a caller sweeps one variable over hundreds of samples, nearly all of that work is repeated, because only the varying cell changes. Programs that fall back to the plain path (needsGeneric_) have no fast form at all, so for them the only option is to call evaluate() in a loop.

My plan is to turn the loop inside out. I run the fast instruction list once per chunk of values, and each instruction applies itself to the whole chunk. For the stack I keep an array of the current top for the chunk, plus a separate blockWork_ buffer that holds one chunk-wide slot for each level of work_. A push spills the top array into the next slot. A binary op on the full stack pops one slot and combines it with the top. The forms with an embedded constant or cell (kK, kV, kVK, kKV) either combine in place or spill first, in the same way the scalar interpreter's stack behaves. An instruction's cell operand is the varying input only if it points at the requested cell. Otherwise I read it once, as a fixed value. A chunk size of 64 keeps top small and on the stack. I size blockWork_ as work_.size() * kChunk, so depth is bounded exactly as it is for run(). The last partial chunk only touches n entries.

I don't want to write a second switch over every opcode. I'll recover the operation from the opcode layout instead: for binary ops there are five variants per op starting at F_Plus, and for unary ops two variants per op. I build kBinaryOps and kUnaryOps from the same X-macros, and a static_assert checks that F_Plus + 5 * count lands on F_UMinus. If the enum layout ever drifts, the build breaks instead of quietly producing wrong results. The loops call ops::binary and ops::unary, which are the routines run() applies, and that is what makes the results bit-identical and not just close. Writing hand-vectorised arithmetic would risk different rounding on things like the small integer powers.

For needsGeneric_ programs I take the simple route: save the cell, set it to each value, call evaluate(), and restore it. That preserves the contract without a second block interpreter. The fast path never writes the cell at all, so the cell keeps its value in both paths. Edge cases are count not a multiple of 64, count below one chunk, NaN and infinity inputs passing through ops unchanged, and instructions whose cell is null (the fixed value is read only when ip->cell is set). The header needs the declaration and the blockWork_ member, and <iterator> is needed for std::size.

The test should build many random programs and force the plain path on some of them, for example by appending a constant and a multiply. It should set the other cells to random values and evaluate a row longer than two chunks, such as 150 values. It should then check that the cell still holds its old value and that each result is identical to evaluate() at that value, using a same() comparison that treats NaNs and signed zeros exactly.